Comparing by content uses too much memory when a size group is very large, for example tens of thousands of files. Every path is stored several times over: as a key in the member table, in each class's member list, and in the working records used during classification. Reading files side by side also holds one buffer slot for every open file, even when most of them are identical copies. Memory should grow with the number of distinct contents, not with the number of files. A tree full of duplicates should stay cheap to compare, and the results must not change.

Today `ContentClasses` keeps an `unordered_map<std::string, Member>`, and each class lists its members by path string. `Build` copies every path into a `Candidate` as well, so one file's path lives in up to three places. `ClassifyInStep` gives each open file its own slot of `cap` bytes in a buffer of `cap * open.size()`, bounded by a 4 MiB budget. It reads sequentially with `ReadFull` and splits parts by read count and bytes. The slot count follows the number of files, not the number of distinct contents, so a bucket of identical files costs as much as a bucket of different ones.

I will hold each path exactly once, in a `Member` that stores its path, inside a `std::deque` so addresses never move. An `unordered_map<string_view, uint32_t>` indexes into it, and class lists, buckets and open-file records all carry `uint32_t` member numbers. `Build` takes its vector by value and moves the paths in. `Forget` then only drops the index entry and leaves the member in the deque until `Clear`, which must clear the index first. That changes how `OpenMember` spots a stale entry. Before, it compared `cls`. Now a path forgotten and added again gets a fresh member, so I check that the index still maps that path to this member number. I considered compacting the deque on `Forget`, but that would renumber class lists, and `Clear` already reclaims everything between jobs.

For the in-step reading I first split files by the size they had when opened. Different lengths already differ, and a known length tells me where to stop without a read to find the end. Within one size I read with a new positional `ReadFullAt` helper built on `pread`, at an explicit offset. Chunks start at `kFirstChunk` and grow fourfold up to `kLastChunk`, clipped to what is left of the file. Only one chunk per distinct part has to be kept. A fixed arena of `kStepBufferBudget`, now 1 MiB, holds the incoming chunk in slot 0, a re-read chunk in slot 1, and part chunks after that. With `want` at most 65536, that gives at least 16 slots. When the slots run out, a part keeps no data and its representative is re-read at the same offset when needed. A cheap key from the first and last eight bytes (or a full hash below 16 bytes) skips most `memcmp` and re-read work between unequal chunks.

Several edge cases need care. A read that returns fewer bytes than the opened size promised means the file changed, so I close it and give it no class. If a representative's re-read fails, that part is simply passed over. Zero-length files go straight to `Finish`. A file alone in its part still skips the `Unchanged` check, as before. Pending parts sit on a stack and are pushed in reverse, so they come out in the order they were formed. In `Build` I mix the file size into the bucket hash so that files of different sizes separate early.

The header needs the new member types, `<deque>` and `<string_view>`, the new helper declarations and the `pread` wrapper. The group-walk code probably also keeps per-class position lists in maps. I will replace those with one sorted array of (key, position) pairs, and the identical-path lookup there will go through a path hash instead of a map of strings.

Tests should pin down these cases: many identical files end up in one class; files that differ only in the middle, or only in the last byte, are split apart; files of different lengths never share a class; a file truncated during reading gets no class; more distinct parts than slots still classify correctly through re-reads; forgetting a path and adding it again leaves `Same`, `ClassOf` and `OpenMember` consistent; zero-length files classify together.